The stop-signal watcher is built in two platform variants, and each has its own copy of the logic for acting on a signal and setting the notices. The two copies can drift apart. Both platforms should handle signals identically, from a single definition.

Today each variant's `watch()` loop does the same thing once it has a real signal. It tries to compare-exchange the signal into `m_taken`. If that succeeds, it calls `m_stop.request_stop()`. If it fails, it locks `m_noticeMutex`. Then, if `m_endAtOnce` is set, it runs `m_beforeEnd` and calls `_exit(128 + signal)`; otherwise it runs `m_onIgnored`. `setNotices` is also written out twice. The copies already differ a little: only one keeps the comment explaining why `_exit` is used. That is the kind of drift I want to stop.

I will move this decision into one private member declared in the shared class, and have each `watch()` call it with the signal. `setNotices` leaves both platform files, so it and the new member probably need a common source file that both builds compile. I still need to check that the header declaring the member is the one both builds use. The member runs on the watcher thread, not inside a signal handler, so taking the mutex stays fine.

A test should pin down three cases:
- The first signal only requests a stop.
- A later signal with end-at-once set runs the before-end notice and exits with 128 plus the signal.
- A later signal without end-at-once only runs the ignored notice.